Building a palette from a long clip with millions of distinct colours takes far more memory than it should, and the sorting during the cut is slower than it needs to be. At its peak the process holds the full per-colour tally, the list of used colours (whose entries are twice the size they need to be), and the spare room left by that list growing as it fills. Peak memory during palette creation should drop well below that, and the sorts should move less data. The palette for a given input must not change.

Today `makePalette` walks every slot of `m_counts` and pushes a `Ref` for each non-zero count into a vector that starts empty. The vector keeps doubling, so for a few million colours it briefly holds both the old and new buffers, and it ends with slack. Each `Ref` pairs a `uint32_t` colour with a `uint64_t` count, which pads to 16 bytes. Yet the counts come from `std::atomic<uint32_t>` slots, so the wider field buys nothing. On top of that, `makePalette` is const, so the whole counter table stays alive through the box splitting and its sorts. That table has one atomic slot per possible colour, probably 2^24 since colours are 24-bit.

I will narrow `Ref::count` to `uint32_t`. It loses nothing, because the values are already 32-bit, and it halves every element the sorts and the `scratch` buffer in `split` shuffle. I will gather the used colours with two passes over the table: one counts the non-zero slots, then I reserve exactly that many and fill them. The extra pass is a cheap linear scan compared to the sorts, and it avoids reallocation peaks entirely. Then I drop the counter table before the cut starts. Doing that means `m_counts` has to become an owning pointer (a `std::unique_ptr` to the `HugePageArray`) that I can `reset()`, and `makePalette` can no longer be const. I could shrink the vector after filling it instead of reserving, but that still pays the growth peak first. Keeping the table and only fixing `Ref` leaves the largest block resident for no purpose.

Releasing the table changes the object's life cycle. Once `makePalette` has run, `m_counts` is null. `add` must check for that and return false rather than dereference it, and a second `makePalette` call must also return false. So both get a `!m_counts` guard. The header needs the new member type and the non-const signature. Any caller that holds a `ColourStatistics` by const reference, or calls `makePalette` more than once, still needs a look. The empty case is unchanged: with `m_pixels` at zero it still returns false before touching anything.

A test should pin down that the palette for a fixed set of frames is the same as before. It should also check that the list of used colours has exactly one entry per distinct colour with the right counts, and that after `makePalette` both `add` and a repeat `makePalette` return false without crashing. A check on `sizeof(Ref)` being 8 would guard against the field quietly widening again.